The main window's Operation commands report failures too vaguely to act on. If the serial port will not open, the user only sees the generic "cannot open" texts and not which device was tried or why, for example missing, busy or no permission. If writing the document stops, the box gives one fixed message and does not say which parameter or station failed or how much had already been written. If the level password is refused, the user is not told why. The password prompt also shows what is typed. Each failure should state its cause, and the password entry should be masked.

Today OperationLinkClick shows L(76) and L(77) when core::OpenPort returns false, and that is all. The port layer probably already records why the open failed, as core::LastPortOpenFailure, with a path and an error kind. I want that rendered under the existing texts rather than replacing them, so users who know the old message still see it. The rendering belongs in a shared text module beside the other additional English strings, so the link command only appends extra::PortOpenFailure(...).

OperationWriteClick maps IdNo to Inform(78) and IdRetry to Inform(214), and it drops anything the progress dialog knew. The dialog is where the failing parameter, station and written counts are known, so I'll have it expose a Failure text and the FailedResult. The command then builds one box. On IdRetry, L(214) goes first. On IdNo, L(78) is prefixed only when the result is an exchange failure: kResultSendFailed, kResultBadReply or kResultWrongContent. A refused value or a drive exception then doesn't get the communication-error line, which would mislead. The parameter form's ShowWriteFailure draws the same line, so the two places should agree. Any other dialog result returns early, so a successful write stays silent. I need to check that the progress dialog actually fills Failure on both the stop and the retry paths. If Failure can be empty on IdRetry, the box would carry a trailing newline. That is probably acceptable, but worth a look.

For the password button, the InputQuery call gains Echo::Password, which the platform GUI service has to support, and the parameter form's password prompt should change the same way. When WriteWord returns nonzero, extra::TransactionFailure(result) is appended to L(99). The caption stays L(78) as before. I leave the header comment mostly alone but note that command_status.h keeps Monitor, Profile and Motor disabled, since their handlers are still empty.

The tests should pin down several things. A failed open message contains the path and the failure reason. A mid-write stop from the progress dialog yields L(78), then the parameter/station/count text, with caption L(75). A retry result starts with L(214). A bad-value stop has no L(78) prefix. The password input is requested with the password echo mode. The existing drive-window tests already expect the new multi-line read and write texts, so the main-window expectations must follow the same wording exactly.